The index check discards what the b-tree check already knows. When a table's indices are larger than the key set can hold, the pass only learns this by walking them, overflowing and walking again in more parts. Each part's set also keeps no useful size. The pass should use the entry counts the b-tree check already has, so it splits correctly on the first attempt and sizes each part's set to fit.

Right now checkBTrees fills `orderedRoots` as an unordered_set of root pages. That only tells the index pass which trees are in search order. walkedTable starts with one part. When the entries overflow, it adds up counts_ from the walk and works out how many parts it needs, so large tables are walked at least twice. The b-tree check already visits every cell of these trees. Counting them there is cheap, so I'll make `orderedRoots` a map from root to entry count.

The declaration, its doc comment, the include, the caller in runCheckOnce and checkIndices/IndexPass all have to switch to the map type. The body of checkBTrees also needs to record the counts, which I still have to write. Each part's set should be reset to about entriesOf(t)/parts plus one eighth plus one, capped at maxEntries, because the print split is uneven. The counts-based retry stays as a fallback. A test should check that the counts match the cells of each ordered tree, and that a table with large indices finishes with the right parts on its first try.